Three pages (scan files, scan registry, clean uninstaller) each build and manage their own tab strip. Each inserts the tab items, works out which controls belong to which tab, and keeps Start and Stop correctly swapped. Some subclass the strip and post private messages to get this done. The copies drift apart and are fragile.

The page host also reads the main window's globals directly and stops workers on close. It cannot be set up or tested without the whole window.

Tabbed pages should get one shared behaviour from the host, and the host should run on its own state.

Today the page host reaches into `g_main` for everything: the window, instance, fonts, status bar, the resize deltas `dx`/`dy`, the current page and the page table. `Host()` even rebuilds a static `HostInfo` from `g_main` on every call. `RequestDeferredClose` calls `PageWorker::StopAll`, puts `LangText("9800")` in the status bar and arms `kCloseTimer`, which drags in the worker, language and main-window headers. I want the host to own a `HostInfo` that the window fills in through a writable accessor. `ResetPageHost` should take the page table to use. The host then only records that a close was requested, and the stopping, status text and timer probably move to the main window. `SetStatus` comes into the host, since it needs only the status bar handle.

The larger need is tabs. `ShowPage` currently shows or hides every control of a page at once, skipping progress bars on show. It knows nothing about tabs, so each tabbed page repairs visibility after the fact. The registry page keeps its own `tabControls`, a rules map, a subclassed strip and a message that waits for a worker to go idle. The clean uninstaller subclasses its strip to run code on the window thread. The scan files page inserts items by hand and pushes the strip to the bottom itself.

I prefer to put the model in the host rather than polish one page's version and copy it. A page declares its strip and labels, assigns each control to one or more tabs, and may give a control a visibility rule. One routine then decides each control's state from four things: whether the page is shown and current, whether the control belongs to the selected tab, its rule, and whether it is a progress bar.

Edge cases drive the details. Start and Stop on the scan files page belong to a tab, and their rule picks which of the two shows. A control may sit in two tabs, so I hide everything first and then show, which avoids a hidden-then-shown flash. A progress bar with no rule stays the page's own to show, as before. Rules are keyed by control id and kept outside the reset. The page workers live as long as the program and set their rules once, so wiping rules on restart would lose them. Evaluating rules reads page state, so it must happen on the window thread. Pages that supply their own `showHide` are left alone. After a build, the strip goes to `HWND_BOTTOM` so it lies under its controls. After applying, I invalidate the strip's rectangle with erase, because group boxes and the strip do not paint what hidden controls of the previous tab leave behind. Hiding a page also calls a new `leave` op when one is set.

Other code has to follow. The main window must fill the host info, pass its page table to `ResetPageHost`, and route `WM_NOTIFY` to the tab-change handler. That handler accepts only `TCN_SELCHANGE` from a page's registered strip. The deferred close must be reimplemented on the window side around the new note call. The three pages drop their subclass procedures and private messages and call the shared functions. `CurrentTab` replaces their own tab tracking.

A test can reset the host with a small fake page table and check several things. A control in two tabs shows on both and hides on a third. A false rule keeps a control hidden, and a rule that turns true shows it on the next apply. A progress bar without a rule is not shown by `ShowPage`. Nothing shows on a page that is not current. Selecting a tab calls `tabChanged` with the new index. Notifications with a different code or from a non-strip id return false. Rules survive `ResetPageHost`.